Every cache write costs too much on the main thread: after the data fsync and rename, `replace_file_durably` also fsyncs the directory. For a cache, losing the rename to a power loss is acceptable because the previous whole file is still there. We want cheaper writes that still never leave a torn file.

Right now `replace_file_durably` writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. Then it opens the directory and fsyncs it so the rename itself survives a power loss. A failure there is already ignored, so that last step only buys rename durability, and it costs a second sync on every write. Writes run on the main thread, and the cache is also being reworked so rewrites join stored texts instead of reserialising everything. Together that makes the extra sync the cost I want gone. If the rename is undone, the reader sees the old complete file, and that is fine for a cache.

I keep the fsync of the temporary file before the rename. Dropping that one could leave a renamed but empty or partial file, which breaks the old-or-new guarantee. The header comment that mentions fsyncing the directory has to be updated to match. I should also check whether the `dir` variable is still used for the temporary path, so nothing is left dangling. A test can only pin down the observable contract: the target holds the new bytes, the temporary file is gone, and on failure the target is untouched.